The unit tests for the formula call rules are split into many tiny cases: three for argument reading, separate ones for truncation, the last-bar gate, the selector split and the label, and two result-writer cases behind a fixture that only resets the Brisko host flag. The same rules get restated across cases, and each new rule adds another fragment. I want the same behaviour covered by a few denser tests that read as one statement per rule, with no fixture, and no rule or edge value dropped. This matches the tightening of the neighbouring test files.

Today ReadArg has three tests. One reads a series at the current index rather than the last bar. One covers the fallback to the constant or zero, including a null argument, indices past the count and a shrunk arg_count. One covers out-of-range bar indices and a negative bar_count falling back to the constant. TruncateToInt, LastBarGate, SplitSelector and LabelText each have their own test. The two ResultWriter cases sit on a fixture whose only job is to clear Boundary().brisko_host before and after.

Nothing is broken. The problem is volume and repetition: each FormulaBuilder is rebuilt to make one point. I plan to fold the three ReadArg tests into one builder with a four-bar series argument (constant 99), a null argument and a constant 3. One object then shows all three outcomes: the series value at the current index, the constant, and zero. I chain SetBarByBar into the call so each check stays on one line. I considered keeping separate tests with shared helpers, but that still repeats setup. Table-driven loops over a structured binding, with the input streamed into the failure message, keep each failing case identifiable. That needs <tuple> for the selector table. The truncation and selector cases become arrays of input and expected pairs or triples.

Order matters once the builder is shared. The arg_count = 1 check has to come last, or it would hide argument 3 from the earlier reads. The out-of-range index list shifts from 3 to 4 because the series now has four bars, and the expected fallback becomes 99 instead of 42. The negative bar_count check keeps its meaning: with no bars the constant wins even at index 0.

The truncation, last-bar gate, selector and label checks go into one rules test. The label part reuses the three-bar builder, whose bar_count and current_index have been pushed to INT32_MIN and INT32_MAX by the gate check. I need to confirm that LabelText and LabelCodeText do not depend on those fields. Probably they only read the label bytes, but I should check. The memset over the label and the marker written into bar_by_bar still prove the read stops at twenty bytes.

For the result writer I drop the fixture and clear brisko_host at the start of the single test. The host-flag test elsewhere now puts brisko_host back to false when it finishes, so clearing state on entry here is enough. The "nothing written" half reuses one builder called none. Zero and negative bar counts must leave the -1 fill untouched. For the null-buffer check I restore bar_count to 3 before calling WriteResult. Otherwise the call would return early because of the bar count, and the null-result guard would never be exercised.

The test should pin down a few things: the series read follows current_index; absent, zero and out-of-range argument numbers read zero; bar indices outside the bars and negative counts use the constant. Truncation toward zero with the overflow marker for large values and NaN must hold, and the gate passes only the last bar. The selector split must hold for one-digit, two-digit and negative selectors, as must the twenty-byte label limit. The writer must fill the last bar or all bars, write nothing without bars, and not crash without a buffer.